A worksheet's preview always puts the sheet's code on the paper. Teachers sometimes want sheets without it. They need a "Kodu sayfaya yazma" option that leaves the footer code off everything the preview shows, prints or saves, including answer keys and class sets. The tool bar should still show the code, and the choice should carry over to the next preview.

Today the preview shows the page it holds, toggles the answer key through m_keyAction, makes class sets through printClassSet and saveClassSet, and shows sheetCode() in the tool bar. The code in the footer is simply part of the page, so every output carries it. I want a checkable action beside the key action, kept in m_codeAction, with a public setCodeLeftOff(bool). A static codeLeftOff() reads the remembered choice from the user's settings, so a new window can start from it before it exists. Hiding the footer label ("SayfaKodu") on the shown page probably fits better than rebuilding the page without the code. The status line keeps showing the code either way.

Edge cases: the key page and every class-set page must also hide the label, not only the first page. A sheet with no code should probably not offer the action. The test checks the action by the object name "KoduSayfayaYazma". It compares PNG and PDF output with the option off and on, covers the key and the set, confirms the next window starts with the option checked, and turns it back off so later tests and runs start clean.